When a run starts and ends before any message is exchanged, it still leaves an empty session file behind. `--continue` then resumes that empty file as the "latest" conversation instead of the last real one. I want a new session's file to appear only once it holds its first message. `--continue` should resume the newest session that actually contains a message, and should pass over empty or unreadable files without deleting them. Two runs that start in the same second must not share or overwrite one file. Registered secrets that a tool echoes back must not be written into the session file, as they already are not written into the logs.

Today `choose_session` goes through `initial_session(new_session_path(root), false)`. That reserves an empty `<seconds>.jsonl` right away, and `load_session_file` opens it for appending. So any start leaves a file, whether or not a message follows. `latest_session_path` picks the newest id, so an aborted start wins over the real conversation. Two processes that pick the same second do not both end up appending to one file, though, since `new_session_path` reserves a fresh file for each. On top of that, message lines go to disk exactly as they came, so a secret that an MCP server or provider echoes back lands in the file.

The cause is that the file is made when the session is made. I don't want to delete empty files or write some placeholder line. The former removes things the user might not expect us to touch, and the latter still gives `--continue` something to pick. Instead a session carries a `file_pending_` flag and makes its file in `make_file` on the first `append_message`, or on a `save` with at least one message. For an id chosen here (`own_id_`), the open uses `O_EXCL`. On `EEXIST` it moves to the next free `<seconds>-N` via `free_session_path`, in a bounded loop, so a file another process took meanwhile is neither mixed into nor replaced. A session loaded by name whose file is missing also starts pending, but without `O_EXCL`, since the user chose that id. `new_session(root)` becomes the entry point, and `initial_session` takes the root. `new_session_path` stays only for callers that list the session before it holds a message.

Separately, `latest_session_path` has to pass over files with no readable message. Blank lines and non-JSON count as nothing, while any parsable line (even `[1]`) counts. The listing from `list_session_ids` still shows every file.

There are several edge cases. If the folder vanishes and the file cannot be made yet, the message stays in memory. On the next successful `make_file` every message held so far is written first, so the file never starts mid-conversation. `save_session_file` with no messages on a pending session must leave no file. A path where a folder should be has to fail `new_session` and `load_session_file` up front. So I check that the folder can be made and is writable (`can_make_files_in`) rather than failing silently at the first message. Moves must carry `file_pending_` and `own_id_`.

For secrets, `file_text` runs `redact_json_strings` over each message before writing it. That covers nested tool results and strings that JSON escapes, while `messages` in memory keeps the original. This applies to both the append path and the rewrite in `save`.

The tests should pin these down:
- The permissions test needs to append to "loaded fresh" and a new "new session" case, since no file exists before a message.
- In the listing test, the `latest_session_path` expectation comes out, because which file counts as latest now depends on content.
- New cases cover latest-with-a-message: files with a message, files that are empty or hold only junk, and no files at all. They also check that the listing count is unchanged.
- A new session makes no file until its first message, and the next one in the same second gets `-1`.
- Ids taken meanwhile are passed over through both append and save, landing on `-2`, with the other writer's file left untouched.
- A named missing file is made on the first append.
- Early messages are flushed once the folder reappears.
- The folder-is-a-file failure is covered.
- A quoted, backslashed secret is absent from the file but intact in memory.